When a source piece fails to write, whatever its numbering took stays in the book: its structure keys, role and class names and IDs, its form field names and fonts, and its stream and shared entries. Later sources then refer to streams that never get written, or are renamed to avoid names that are not there. A failed piece should leave no trace, so the following sources number as if it had never been tried.

Today StructurePiece::Number moves the source's keys, roles, classes and IDs into the shared StructureTurn. It inserts each ID into turn.ids without noting whether the book already held it. newRoles_ and newClasses_ already record the names this piece added, and offset_ is where the piece's keys began. So I can undo everything except the IDs. I will keep an ID in newIds_ only when the insert actually adds it, so that a withdrawal never erases an ID that an earlier source owns. Withdraw then resets turn.nextKey to offset_ and erases the recorded roles, classes and IDs. It is const and only valid before the next source is numbered, because later pieces may have claimed the same names by then.

PieceMaker::Withdraw will call this. FormPiece needs the same treatment. The book-level numbering needs its stream and shared keys, its next value and its carried count recorded, and the fuzz driver should call Withdraw when Write fails. A test should number a piece, withdraw it, then number a fresh piece and check that its keys and IDs match a run where the failed piece never existed.